The daemon's settings endpoint can answer a post as saved even when the saved file will not survive a restart. One case is a system prompt full of control characters, which grows too large for the start-up read once escaped. Another is a temperature too large for a float, which is written in a form the read refuses. In both cases the phone shows the settings as stored, and both programs fall back to defaults at their next start. Short values such as endpoints, keys, models and language codes also accept control characters. Those characters can make two readers of one value see different things. Every such post should be refused with the usual invalid-payload reply and leave the file untouched.

Today `answer_settings_post` parses the body and then asks `oversized_member` for the first short member over 256 bytes or a system prompt over 16 KiB. If neither is found, it adopts file changes, settles the posted record against the current one and stores it. Nothing compares the posted record with the file it becomes. The size limits apply to the held strings, not the written text. A prompt of 16 KiB of bytes like 0x01 passes, yet each byte becomes six characters in the file, which pushes it past the read limit. A temperature such as 1e39 also passes, yet it is written as null, which the read refuses. Nothing looks at the bytes inside the short members either, so CR, LF, NUL or DEL in an endpoint or key goes straight into the file and on to whatever builds a URL or header from it.

I will turn `oversized_member` into `refused_member`, which returns a full reason string. A short member is refused if it is too long or if `has_control_character` finds a C0 byte or DEL in it. The diagnostic line then prints the reason as it is. The system prompt keeps only its size check, because line breaks and tabs belong in a prompt.

For the read-back problem I could lower the prompt limit or bound the temperature, but each fix covers only one way the write and the read disagree. Instead, after `settle_posted_settings` I call `loadable_settings_text` on the settled record. It formats the record, checks the file size limit, parses it back and compares the result. The check must come after settling, since the record written is the merged one and not the posted fragment. The helper already lets the temperature's last bit differ after the round trip, so an extreme finite value like 3.4e38 still passes. A refusal gets the same 400 body as the other rejections, not the 500 used when saving fails. The fault lies in the posted content, not in the disk.

Alongside this change, the string helpers gain `has_control_character`, the curl runner refuses calls whose URL holds such a byte or whose headers or fields hold a NUL, CR or LF, and the listing address check rejects them too. The test should post each bad case, expect 400 with the invalid-payload body and a byte-identical file, and then check that a 10 KiB control-character prompt with "\n\tend" and 3.4e38 is stored and loads back whole.